The simulated-Mac code is scattered over unrelated top-level namespaces: simulador, simulador::smc, launchd, sistema_sim and applescript::sim. It is hard to tell what belongs to the simulator and what is real platform code. Gather all of it under a single mac_simulado namespace so the boundary is obvious.

This header currently declares the simulator base in namespace simulador. That covers the root, the AEROLUME_SIM_ROOT marker check through ehRootSimulado and marcaRoot, and the simulated clock, relogio and avancarRelogio. Sibling pieces each use a different namespace: the SMC model sits in simulador::smc, the launchd emulation in a bare top-level launchd, the system helpers in sistema_sim, and the AppleScript parser in applescript::sim. A bare launchd or sistema_sim reads like real-OS code. I want one root, mac_simulado, with launchd, sistema, smc and applescript nested under it, so a namespace name alone shows that the code is simulated.

For this header that means renaming both namespace blocks and their closing comments. Nothing else in it changes, including the declarations and the environment-variable constant. Every definition file and caller has to follow. The .cpp that defines raiz and ehRootSimulado, the clock implementation, caminhos::local and the tests that reach simulador::smc all need the new qualifier, or they will fail to link or compile. The aliases like namespace sim = mac_simulado::smc keep call sites short. The test for this is simply that the full build and the existing test suite compile and pass unchanged.